The touch-margins window and the waveform stats panel each have their own copy of the same logic: refresh immediately when shown, keep refreshing on a timer while visible, and stop when hidden. These copies can drift apart. I want one shared way for a widget to say "refresh every N ms while I'm shown," with no change in what either window does for the user.

Right now TouchMarginsWindow and WaveformStatsPanel each hold a QTimer* liveRefresh_ member. Each constructor builds that timer with liveRefreshMs and connects its timeout to refresh(). Each class also overrides showEvent, which calls the base class, refreshes once and starts the timer, and hideEvent, which calls the base class and stops it. The two copies are the same apart from the class name, so any fix to the pattern has to be made twice. I'll move the pattern into a helper in ui/refresh_while_shown.h, refreshWhileShown(widget, intervalMs, callback), and call it once from each constructor. The helper probably has to watch the widget's Show and Hide events itself, likely with an event filter plus a child timer. Because of that, both classes can drop their overrides, their liveRefresh_ members, and the QTimer forward declarations and includes.

Doing the watching from outside, rather than through a shared base class, means neither window's inheritance has to change. The helper must keep the current order: refresh at once on show, then start the timer. It must also stop the timer on hide, so a hidden window does no work. A test should show the widget and check that the callback runs right away and again on each tick. It should then hide the widget and check that the ticks stop, and show it again to check that they restart.